Duplicate removal gets very slow on some inputs. The duplicate table sorts texts by a few bits of their CRC-32 and scans each group one entry at a time. Many distinct lines that fall into one group, or share one CRC-32, turn every lookup into a long scan, and such lines are easy to produce. The table also reserves a large fixed amount of memory on first use. Lookups should stay quick whatever the input. Memory should follow the number of distinct texts in a run, and results must not change. The tests should check this.

Today the table keys everything on `crc32`, the IEEE 802.3 CRC. `bucketOf` picks one of 65536 buckets from the low 16 bits of that CRC, or from the high 16 bits when the low ones are zero, and a CRC of 0 goes to bucket 65536. Each bucket starts with room for 20 entries and grows by 50 whenever it fills. It is never shrunk. An entry stores the full CRC and the 1-based position, and texts are compared byte by byte only when the CRCs match. The current tests check these details closely: the standard CRC values, the bucket edge cases, and a capacity of 20, 70, 120, 170 after 121 texts in the bucket of "abc".

The weak point is the scan inside a bucket. Every text that maps to the same bucket adds to a linear search. When all of them share a full CRC-32, the stored hash does not help either, so each pair ends in a byte comparison. CRC-32 is linear, so one can append a few bytes to any prefix and force a chosen CRC. With a few hundred thousand such lines the work becomes quadratic. The fixed block of 65536 × 20 entries on first build is also wasteful for small runs.

The code suggests simpler fixes: more buckets, or using all 32 bits to choose a bucket. Neither helps against texts that share the whole CRC. I would rather drop the CRC for this purpose. I plan a 64-bit `textHash` keyed by a seed drawn when the table is built, and an open-addressing table whose 8-byte slots hold the top 32 bits of the hash and the position. A text's home slot comes from the top bits of its hash, so the table can double by re-placing slots without reading any text again. It grows once more than 5/8 of the slots would be used. A new run keeps the slots unless they are more than twice what that run could fill. Which lines count as duplicates must never depend on the seed.

The CRC function leaves the production header. The tests still need it, to prove that texts sharing a CRC no longer share a fate, so a test-support CRC goes alongside a helper that appends bytes to reach a chosen CRC. That helper replaces the brute-force searches built on `to_chars` in this file and in the remove-duplicates tests. There, the expectation on the capacity of one bucket goes away. The out-of-memory test has to change too. The first slots now fit easily, so it needs enough distinct keys, 300,000, that the table must grow beyond the allowed address space.

A few edge cases must keep working. Empty texts are never marked or counted. "aco56PH", whose CRC is 0, is no longer special, but it stays as a plain case. Texts with equal CRCs but different bytes must still be decided by the bytes alone. Reusing one table across cases must still start each run fresh.

The tests should pin down several things. `textHash` separates "abc" from its CRC twin and changes with the seed. For every length from 0 to 39, all one-byte variants hash to different values, which covers word and tail boundaries. Two hundred thousand texts with one CRC, each given twice, are marked correctly in reasonable time. For growth, the first size is `kFirstSlots` (2^17). 100,000 distinct texts out of 300,000 lines double it to 2^18. 300,000 distinct texts reach 2^19 with `entries()` equal to 300,000. A run of the same size keeps the slots, and a run of {"x", "x"} returns them to the first size. The test that builds the table on first use should check `slotCount()` instead of a bucket's capacity.